The hot folder backlog benchmark only ever fills the input folder with copies of a tiny generated TIFF. That measures the overhead per file, but it says nothing about what a realistic, large file costs on its way through the hot folder: taking it, checking that its version has settled, and converting it. I want to be able to point the backlog run at an existing file and have the waiting files be copies of that one. Without such a file, the run should behave exactly as it does today.

Today `hotfolderBacklog` empties and recreates the in, processed, done and error folders under `work`. It then writes a small input with `makeInput(model, 32, 16)` to `work/model.tif`, reads its bytes, and copies them into the waiting files. `main` only dispatches "hotfolder-backlog" when there are exactly six arguments. Because the source is always a 32×16 image, the timings mostly reflect polling and bookkeeping. The parts that grow with file size stay out of the numbers: the take, and the repeated checks that a file's version has stopped changing.

The least invasive fix is an optional trailing argument naming a model file. When it is given, I read that file instead of generating one. When it is empty, the existing path stays as it is: generate the small TIFF, then read it. I rename the local path to `small` so the parameter can be called `model`. I then skip `makeInput` when a model is supplied, so nothing is written needlessly into `work`. A default empty `QString` keeps every other caller compiling unchanged. In `main` I accept six or seven arguments and pass the seventh through only when it is present. I prefer this to a separate command because the folder setup, timing and two-minute limit should be shared and not duplicated. If the supplied path cannot be opened, the existing `m.open` failure already returns 2, which is a reasonable signal.

A large model makes every copy large. `waiting` times its size may take real disk space and time before the clock even starts, so callers should probably keep `waiting` modest. Any script or test that drives the backlog should get a case with a model path, checking that it exits successfully and reports seconds per file. The six-argument form also needs a run to confirm that its output is unchanged.